The home tab now draws its own orange bar with the application's name and fetches its modules from the server when it loads. Its old navigation title ("商城") and the separate title bar are gone. The tab-frame tests still expect that title and sample the old bar colour in the middle of the screenshot, so they no longer describe what the home screen shows. The tests should check the home screen as it now looks, so the frame's layout stays pinned down.

The tab-frame test currently asserts that `titleShownBy(rootOfTab(0))` is "商城". In the screenshot test it expects the pixel at half the width and y=30 to be `QColor(0xff, 0x7e, 0x0c)`, the orange of the old title bar. The home screen now draws a bar of its own carrying the application's name, so neither assertion describes it. The launch test elsewhere now expects one "c0004" request once the home tab loads. That confirms the home page builds itself from server modules and is no longer a plain titled navigation screen.

For the title, I search the home view's `Label` children for one whose text is "Quelmara", using `std::any_of`. I don't rely on a particular label or position, because the bar's internal layout is the home page's business and may change. That requires including `<algorithm>`. The tab bar assertions stay as they are: white bar tint, the (255, 128, 0) tint colour and height 49.

For the screenshot, I sample at x=2, y=30 and expect `QColor(255, 128, 0)`. That pixel sits at the left edge, in the orange bar just below the dark status strip, where no text or pictures are likely to overlap. The centre of the bar may now hold the name label or fetched content. The colour matches the tab tint, which I assume is the home bar's fill, but I still need to check the home page's own drawing. The black strip at (2,10) and the white tab bar near the bottom stay unchanged. I'll update the comment so it names the home page's bar.